Saving the summary lookups in the tmpDararedInv temporary table is slow. Every row is found by its values, with the e-invoice number (invoicefullname) checked first, and the table has nothing to speed that lookup, so each save reads the whole table. Saving should stay quick as the table grows.

The summary schema string creates tmpDararedInv as a plain heap with no index. When saving, each row is located by comparing its values, starting with invoicefullname, so every row costs a full scan. I'll put an index on invoicefullname in the schema right after the CREATE TABLE, with a short comment on why it is there. The index alone is not enough, because these lookups probably compare through ISNULL(col, '') = ISNULL(:p, ''). That wraps the column, and an index cannot serve the comparison in that form.

So the SQL translator also has to change. When ISNULL of a bare column with a literal default appears in an equality outside join keys, it should be rewritten as (col IS NOT NULL AND col = y) OR (col IS NULL AND k = y), keeping the collation. This must only apply when coercion left the side unchanged. The test has to pin down that truth values, NULL included, match a CASE-based reference form for text and decimals, with the ISNULL on either side and under NOT.